Today, moving around a song while it is paused does nothing useful: seeking, stepping orders or stepping subsongs is refused by the paused player, and the position display keeps showing the old spot. These moves should show at once and take effect when playback resumes. It should also be possible to switch the output device mid-song without losing the place or the paused state.

Right now `resume` only calls the controller's resume, and `getOrder`/`getRow` read straight from the controller. The paused player refuses to move, so any seek or step made while paused is lost, and the queries keep reporting the frozen spot. I don't want to briefly unpause, move and pause again, because the device would probably render audio in between. Instead, the app keeps an optional pending order/row. A private `moveTo` helper records it while paused and moves the controller directly otherwise. `seekToPercent`, `seekBySeconds` and the order and subsong steps still need to be routed through `moveTo`. `getOrder`/`getRow` report the pending position, and `resume` applies it: a return to order 0, row 0 goes through `restart(0, 0, true)`, and anything else through `setPosition`. The pending move must be dropped wherever a song stops or starts over: `stop`, `playFrom` and `stopAndForgetSong`.

Switching devices means noting whether the song is playing or paused, its order and row, the subsong, the start order and the elapsed time. Then the old controller stops and is released before the new factory opens its device, since a card may take one client at a time. The song restarts through `playFrom`, then I restore the subsong and elapsed time, seek to the saved spot and pause again if it was paused. A failed open returns its error, and nothing plays then. Tests should pin down several things: paused moves show immediately, rendering while paused doesn't advance, resume plays from the moved spot, seeking to 0 works, and a stop forgets an unapplied move. A device switch should keep the order and the paused state, and a failing device should be reported. Subsong steps while paused should also hold across resume.